Running the default macro file from the main window reads the whole file with no size limit. If the saved path points at a huge file, a pipe, or a device like /dev/zero, the program can hang or run out of memory. The macro dialog already refuses files over 1 MiB, but the run path does not. Both places should apply the same limit, refuse oversized files with a message naming the file, and run nothing.

Today the macro dialog has its own private reader. It opens an ifstream and reads one buffer of the limit plus one byte. If more than the limit arrives, it reports "too large". `RunDefaultMacroFile` in the operations code is separate: it opens an ifstream and drains it with istreambuf_iterator. Nothing stops that at any size, so /dev/zero never ends. The fix is one shared reader next to the other macro helpers, used by both callers, plus a shared message builder so the wording and the file name match wherever it is shown. I read in 4 KiB pieces and stop as soon as the total would pass the limit. That way neither a pipe nor a device is trusted for its size on disk. A read error gets its own status, separate from "cannot open". I fstat the opened file and treat a directory as unopenable, because fopen on a folder can succeed on Linux. On any failure the caller's text is left empty.

In the run path, "cannot open" still shows the old "haven't opened macro yet" hint, and so does an empty path. Too large or a read error shows the new message with an error icon, and nothing is queued. The dialog's open path keeps staying silent on "cannot open". Tests should cover: a file of exactly the limit is accepted, and one past it is refused; /dev/zero; a missing file; a folder; binary bytes such as NUL and 0xFF coming through intact; the leftover text being cleared; and the run path refusing an oversized file with exactly one message.